On both the "NAAQS" and "AQI" pages of the main window, the "Update Graph" buttons of the five design tabs do nothing, so no design can be plotted. Each button should compute its design's curves and draw them. On the NAAQS page that means the annual and daily curves on both graphs. On the AQI page it means the decision curves on the AQI graph. Each design should be drawn with its gray-zone limits and with the legend, colour and line type from its properties dialog. A wait message should show during the calculation. The range-tested inputs also need working exit checks.

Today the main window class declares btnUpdate1Click through btnUpdate5Click and btnUpdateAQI1Click through btnUpdateAQI5Click. Their bodies are empty, and so are PlotNAAQS and PlotAQI. The "Input range tests" section of the public interface lists no handlers. SetUpInputs exists but has nothing to hook up. The pages therefore show inputs that never produce a graph.

The five designs on a page differ only in which edits they read, which subsets they use (2k−2 and 2k−1), which gray-zone edits they fill, which check box they control and whether they are design 1. Because of that, I give each handler a single private routine, updateNaaqsDesign(k) or updateAqiDesign(k), driven by a per-design table of member pointers into the Ui class. That is better than five copies of nearly the same body.

Both pages share a few things, which I declare in the header: the point count of 101, the status text "Calculating Values. Please wait...", a DesignCurves bundle and plotDesignCurves. The wait box becomes a small RAII class, WaitBoxShown, so that an error which ends an update partway still takes the box off the screen. Its showStatus paints at once, because the event loop does not run during the calculation. applyDesignSettings is static and takes the properties dialog and the two gray-zone edits. It can then serve both pages' dialogs, since the dialog now exposes ApplyLegendTitle and ApplyLineStyle. The routines that live outside the class need the pages' controls, counters and trackers, so I make CurvePages a friend rather than widening the public surface.

For the range tests, the inputs are named once in MainInputs.h through a QUORVO_RANGE_TESTED_INPUTS X-macro. The header expands that list into one exit-handler declaration per input, and I undefine the helper macro straight afterwards. Each handler calls RangeTest with its index, and an owned InputExitWatcher, held in a unique_ptr, fires them. This keeps the handler names, the list order and the indices in one place. The header now has to include MainInputs.h, and it forward-declares GraphPropDialog and QLineEdit. It also uses std::unique_ptr, whose include probably comes through MainInputs.h and still needs a check.

Edge cases matter here. Design 1 alone raises the curve counter and leaves enabling its check box to "New Graph". The AQI design 1 prefills its arrays with the null value while the others prefill with zero. The inputs must be converted in order, before the wait box appears, so that the first bad text is the one reported. Tests should pin down several things: each button updates only its own subsets, a conversion error leaves the page unchanged and no wait box behind, the gray-zone edits get the computed limits, and each exit handler tests the input it is named for.